The same scoped environment-variable helper is written out twice in the tests: once in the util test support header and again in the proxy call tests. The two copies can drift apart. Tests in both areas should use one shared helper.

Right now the util test support header defines EnvGuard inside the utiltest namespace. It records whether the variable was set and what its old value was, calls qputenv in the constructor, and in the destructor either restores the old value or unsets the variable. The proxy call test file keeps its own copy of the same class in an anonymous namespace, word for word apart from the comment. Any fix to one copy would have to be repeated by hand in the other.

I'll move the class into its own small header under common. It includes only QByteArray and QtGlobal, so any test can pull it in without bringing in the util helpers. I'll leave it outside any namespace, since there are now two kinds of users. The support header will include it, so its current users still get it. Callers that write utiltest::EnvGuard have to drop the qualifier, and the GetTempFolder and RunKey tests need that update. The proxy tests include the new header and lose their local copy. Other uses of the qualified name probably exist and still need a search. Behaviour does not change, so the existing tests that set TMPDIR and XDG_CONFIG_HOME already cover it.